The main window builds the canvas view itself. It also wires that view's close request, the chip property dialog and layout updates, and it runs the view's shutdown. So you cannot build a window around a view made elsewhere, and the window knows too much about the editor. The window should only host a given view, and say when it moves and when it closes. The editor object should own the wiring and the startup.

Today CMainFrame's constructor creates a CVKEView and makes it the central widget. It calls FilterKeysOf and connects closeRequested to close(). It also installs the property-editor callback that opens CPropertyDialogs over the window. On moveEvent it asks the view to RecomputeLayout once the view is initialised. On the first closeEvent it calls m_view->Shutdown(). OpenHanded raises the window and then opens a handed path. All of this ties the frame to one concrete view type and to dialogs. Callers such as the sample renderer and the view tests have to reach everything through frame.View().

I'm going to let the frame take the view as a plain QWidget and set it as the central widget. The frame then no longer includes the view or dialog headers. It emits moved() from moveEvent and closing() once, still guarded by m_closing, before closed(). OpenHanded shrinks to Raise(), which keeps the unminimise, show, raise and activate steps. Opening the file, the key filter, the close request and the property editor move to the editor. Probably the Initialised check on move moves there too. The sample renderer and the tests switch to a CEditor and its Document, Links and Robot. Tests should check that closing() fires once even if closeEvent runs twice. They should also check that moving the window still re-lays-out the controls.